The test dialog gives tests no way to inspect or act on the dialog in its last moment before it closes. It also gives no way to tell whether the dialog was painted. Tests of end-of-life and repaint behaviour need both, so they can assert on live state instead of guessing.

Right now TestDialog handles WM_TEST_END by decrementing endRounds and, if rounds remain, posting another WM_TEST_END. Otherwise it calls End(endResult) directly. Tests can hook initialisation through onInit, but nothing runs at the end while the window still exists. A test that wants to check the control, the recorded commands or the window state right before teardown has no place to do it. I'll add an optional onEnd callback mirroring onInit, taking the dialog by reference. I'll invoke it only on the final round, just before End, so the dialog is still alive. Leaving it empty must keep current behaviour.

For painting, I'll override OnPaint to bump a paints counter starting at zero. Other overrides in the test dialog probably feed vectors like commands and scrolls, and this follows that pattern. I should confirm that the base class OnPaint does nothing a test relies on, because the override will replace it. Tests should check that onEnd fires exactly once, after all end rounds, with the window still valid. They should also check that paints rises when the dialog is invalidated.